At startup, once the account is set up, the app goes straight on with no phone step. An account with a bound phone should let an operator log in by scanning a QR code. An account without one should be offered phone binding at every start, unless the account has declined it for good. This gives shops a quicker operator login and steers unbound accounts toward binding.

In InitInstance, after the account is provisioned, the code goes directly to the main window and its home page. Nothing between those steps looks at whether the account has a phone. I am adding a branch there. If accounts::accountPhoneBound reports a bound phone for m_connYonghu and userid, I run the QR dialog in its login mode. When that dialog is accepted and operatorOfConfirmedScan finds an employee, that employee becomes the operator. If the scanned phone belongs to no employee, or the dialog is not accepted, nobody is logged in and the usual operator login that comes later takes over. If the account has no bound phone, I show the binding offer only when bindingPromptWanted says so. That check covers accounts that turned it down permanently.

Every dialog goes through platform::runDialog so the test seams can script each one. The existing startup tests now see one more dialog, the binding offer, so they have to script a rejection of it and raise their expected dialog counts. A data-driven test should fix the order of dialogs for each case: bound and confirmed, bound with a phone no employee carries, unbound with the prompt switch in its different states, and no switch row.